The string-space end tests only build on glibc. They call mallopt with M_MMAP_THRESHOLD and malloc_usable_size, and they include <malloc.h> directly, so the test suite breaks on Windows. We want these tests to build and run on Windows too, and to go on checking that the trailing words of a string read near the end of the string-space block stay inside what the heap really hands out.

StringSpaceEndTest::SetUp raises glibc's mmap threshold to 64 MiB before it allocates string space. That keeps the block in the heap proper, so its usable size stays close to what was asked for and page rounding cannot hide missing bytes. The helper that builds a temporary ending at the end of string space then checks that t->data + 16 lies within string_space + malloc_usable_size(string_space). Both calls belong to the glibc API, and that is why the file cannot compile elsewhere.

I could wrap the calls in #ifdef blocks inside the test. I would rather move the platform knowledge into a small support layer, heap.h, that has one implementation per platform. On Windows, heap_keep_blocks_tight does nothing, because the heap already keeps large blocks to the requested size, and heap_usable_size is _msize. The glibc build needs a matching implementation that keeps today's mallopt and malloc_usable_size behaviour, and the build has to choose the right source file for each platform. That still needs a look. The call must still come before StringSpaceTest::SetUp allocates, and the EXPECT_LE bound and its message stay the same.